The two parsers for variable sets and multiple-response sets in the SPSS datafile code each carry their own copy of the loop that reads member names, skips empty tokens left by double spaces, looks each name up and adds only names of existing variables to the set. The copies have already started to drift: one has a comment the other lacks. Both parsers should share one implementation with exactly the current behaviour, including how many words each reads, so a future fix lands in both places at once.

Today ParseVariableSets and ParseMRSet both walk `rest` with TakeToken, skip empty tokens, copy each token into a scratch `name` string, call Variables().FindByName and, on a hit, add var->Name to set->VarList. The bodies are identical except for the loop bound: ParseVariableSets runs while k < spaces, and ParseMRSet runs while k <= spaces, so it reads one more word than its space count. I want one helper in the anonymous namespace next to TakeToken and TakeLine. It takes the variables, the target list, the remaining text, a word count and the scratch string. This is the same consolidation that is happening elsewhere, where IsAscii and the line-ending helper each end up with a single shared home.

I pass an explicit count rather than letting the helper consume tokens until `rest` runs out. That keeps the different bounds visible at each call site: `spaces` for variable sets and `spaces + 1` for MR sets. It also avoids quietly changing how trailing text after the counted words is treated. `rest` goes in by value. Neither caller appears to use it after the loop, but I should confirm that when I make the change. `name` stays a reference so ParseVariableSets can keep reusing one buffer across sets instead of allocating a fresh string for each set. ParseMRSet still declares its own local string.

Tests should pin the behaviour the helper must keep. Unknown names are dropped silently. A double space produces an empty token that still counts toward the word budget but is never looked up. A variable set reads exactly `spaces` words after its prefix, and an MR set reads `spaces + 1`. The stored name is var->Name, not the token text.